The reader tests build their form reader in three places. The phase-one tests and the two-phase tests each have a private helper, and the two have already drifted: only one knows the colour names. The fuzz harness builds a third reader around its own classes. These cover fewer property kinds than the test classes, so fuzzing misses conversions the tests check. I want one reader setup, defined once beside the test classes, that all of these use. The test classes should carry a property of every kind the reader converts, so both the tests and the fuzzing exercise each conversion.

Today the phase-one test file has a local makeReader that registers the picture converter, TThing, the control TBox, and an identifier converter mapping clRed and clSkyBlue to TestColor. The two-phase test file has its own makeReader, which registers the same picture converter, TThing and TBox but no colour converter. The fuzz harness builds a static reader from TFuzzThing, TFuzzSub, a placeholder TFuzzControl and a quint32 colour converter, and runs it against a TFuzzOwner. So there are three readers, two of them nearly identical, and a fuzz vocabulary that does not match what the tests assert on.

I am moving the setup next to the classes. formtestclasses will declare testFormReader, returning a framework::FormReader. The header therefore needs framework/formreader.h. The implementation file takes over framework/formcontrols.h and framework/formpictures.h, because registerControl and registerPictureConverter are called there. The new function keeps the phase-one registrations, including the colour converter, and also registers THandOptions. Both test files drop their makeReader and call testFormReader instead. The phase-one file no longer needs formcontrols.h, and the phases file no longer needs either framework include beyond formreader.h.

I am reusing the test classes for fuzzing instead of widening the fuzz classes. The tests already pin down what each conversion should produce, and a second parallel class set would only drift again. To make the fuzzer reach every conversion, TThing gains properties of the kinds it lacks: Byte (uchar), Big (qint64), Scale (float) and Letter (QChar), each with trivial getters and setters and zero or default initial values. The fuzz harness then keeps a static reader from testFormReader and uses TTestCore as the owner.

Some edge cases need a look. The phases tests now get the colour converter and THandOptions too. Their expected log sequences probably do not touch either, but I should confirm nothing in those forms starts resolving differently. The bad-input table in the phase-one file may contain a case that relies on a class being unknown. Registering THandOptions could silently turn such a case into accepted input, so I need to check it. The new setters deliberately do not log, so the log-based expectations for existing forms stay the same.

The fuzz harness needs two more adjustments. TThing's logging setters append to the global formLog, and across thousands of inputs that would grow without bound, so the harness clears it after each input. I will also make exerciseFormReader return whether the input was taken or rejected with an EFormError. The driver can then tell whether the mutations are still reaching phase one, and the libFuzzer entry and the in-build test that call it will need updating to match the new return type.

For tests, the existing phase-one and phases suites should pass unchanged through the shared reader. That is the main check that the consolidation changed no behaviour. Beyond that, conversions into the new uchar, qint64, float and QChar properties deserve cases of their own, including out-of-range integers for Byte and a single-character string for Letter. The in-build fuzz test should keep running the corpus and seeded mutations without a crash or a stray exception.